Every route that hands a stored file back as Base64 reads it in its own way. The contact-attachment and pallet-attachment downloads each have a private 64 MB cap with differently worded errors, and the scanner fetch reads whatever it finds with no cap. Uploading a contact attachment has no limit at all: the whole Base64 text is decoded into memory before it is written. I want file reading to work the same way everywhere, with one memory cap and one set of messages. Oversized uploads should be refused with a clear message before anything is decoded or saved.

Today this file has its own `ReadWholeFile`. It refuses anything that is not a regular file, refuses sizes above `kMaxDownloadBytes` (64 MB) and then slurps the file through `istreambuf_iterator`. The pallet route has a near copy of it with another message format and an extra "unreadable" error. The scanner fetch opens the file and reads it with no size check at all. So there are three readers, two caps that happen to agree, and one path with nothing. The upload path in `InsertContact` checks only the attachment name. `WriteAttachment` then runs `Base64Decode` on the full request text, so a huge payload is fully materialised before anything can object.

I'll move the reading into one shared helper, `ReadFileInMemory`, with a single cap, `kMaxFileInMemory`, and have all three download routes call it. The local readers, `kFileNotFound`, `kFileTooLarge` and `kMaxDownloadBytes` all go away, and so do the `<iterator>` include here and the filesystem and stream includes in the pallet file. For uploads, I don't want to decode first and measure afterwards, because the decode itself is the allocation I'm trying to avoid. Instead I'll bound the decoded size from the Base64 text with `Base64DecodedSizeAtMost` and compare that against the same cap. The check goes in `InsertContact` right after the name is validated and before `RequestSetup` is built. That way a refusal costs no archive work and leaves no half-saved contact. It only runs when `attachment_name` is non-empty, the same case in which an attachment is handled at all.

This file also carries `AttachmentFile` and a local `LeadsDownOnly`, which refuse a document whose stored partial path climbs out of its base folder. `LeadsDownOnly` now exists in the shared file-name code, and `IsReallyInside` lands next to it. I want the download here to go straight to `photos::FileOfDocument`, like the pallet route does. Before I drop `AttachmentFile`, I still need to confirm that `photos::FileOfDocument` itself now applies the plain-name and leads-down checks. Otherwise the contact download would quietly lose them, and that must not happen.

The new message, "Allegato troppo grande (%d MB, al massimo %d MB)", shows both figures shifted right by 20. That floors them, so a payload slightly over the cap can report the same MB count as the maximum. That is acceptable wording, but worth knowing. I cast to `long long`; fmt's sprintf accepts that for `%d`. Because the bound is an "at most" figure, padding or stray whitespace can push the estimate a little above the true size. I need to check whether that can turn away a file that sits right at the cap, and how the shared reader compares its own limit, so both directions agree on the boundary.

Elsewhere, the scanner listing and fetch now require the file to resolve inside the folder. `SendToMachine` reads the stored job only when it lies under the root. Both go through the shared reader, so the cap applies there as well. Any other caller of the removed readers probably needs the same move, and I should check for them.

Tests should pin down several things. An upload whose Base64 decodes to more than the cap is refused with the new message, and no contact row is written. An upload at the cap passes. Downloads over the cap fail with the shared message on the contact, pallet and scanner routes alike. A document whose partial path contains `..` or a drive colon is still refused on the contact download. A missing file still gives a not-found error rather than an empty stream.